Icon-only controls in the mind map toolbar, like the branch color picker, have no meaningful accessible name, so screen readers announce them as unnamed buttons. Each control should be announced by what it does, matching the accessibility work in the drawing, board and settings views.

In the MindMapView constructor, m_colorButton gets a palette symbol icon and the tooltip "Color of the selected branch", but no accessible name. Because the button shows only an icon, assistive tools have nothing readable to announce. I set the accessible name from toolTip(), as the other views do, so the spoken label and the hover text come from one string and cannot drift apart. The buttons created through the add lambda pass a tooltip to BlockToolbar::addButton. I still need to check whether addButton gives those buttons accessible names too, or whether they need the same treatment. The toolbar's setMinimumRowWidth(360) call also goes. My guess is that the toolbar should size itself from its contents rather than a fixed minimum, but I need to check the layout afterwards.

A test should build a MindMapView and check that the color button's accessibleName is non-empty and equal to its tooltip. It should also confirm the color menu still opens as an instant popup.